When a return is written to the ledger but the disk refuses to apply its effects, the smart return flow closes the dialog and says the return will complete by itself. Yet no receipt is printed, and the message does not name the invoice. The customer walks away without proof of the refund, and staff cannot find the return later. A stored return should print its receipt exactly as one completed at once, and the message should name its invoice number. This applies both to returns without an invoice and to returns made by scanning a receipt.

Today the smart return test covers two faults for a return without an invoice. When the effects are refused, it expects the toast storedNotApplied() and no new print job. When only the tidying afterward is refused, it expects the normal "تم المرتجع — 10.00 للعميل" toast and one print job. In both cases exactly one new return is stored and the dialog closes. So the flow already knows the return reached the ledger. It only skips the receipt when the failure comes from the effects, and the message it gives carries no invoice number.

The cause is probably that the return dialog treats a PostingIncomplete as "not posted". The sibling ReturnDialog test used to assert that posted() is empty after such a failure. With nothing posted, the caller has no sale to print and nothing to name. The ledger does hold the return, though, and the effects complete later through recovery. Declining to print therefore leaves the customer without a receipt for a refund that will happen anyway. The fix is for the dialog to hand back the return as the ledger holds it. Its caller then prints the receipt the same way whichever fault occurred. The alternative is to reprint later, after recovery. That would leave the counter empty-handed at the moment the customer is there, and it would need a second path. Reusing the normal print step keeps one path.

The message has to change as well. The stored-posting test in another file now expects a sentence naming the invoice for sales, returns and voids. The local storedNotApplied helper probably needs to take the invoice number, so the test here can compare against storedNotApplied(made.no) with the number of the stored return. Both cases of the table should then expect one receipt. The effects case expects the waiting sentence, and the tidying case keeps its normal toast. Because the loop now leaves an effects posting pending, I retry recovery and advance the clock at the end of each round. That way the next case starts clean and its return is the newest one stored.

There is an edge case: the return made by scanning a sale's receipt goes through a different route, via the return dialog opened from the scan. That route deserves its own test. The test sells one item, scans the sale number, returns everything with all0, and fails the apply of the next posting before commitReturn. It then checks several things. The smart return dialog must close, because staying open would take the same return again and never print. The stored return must be of kind "return" with refSaleId set to the sale. The toast must be the waiting sentence, flagged as an error. Exactly one print job must exist. Finally, retryRecovery must succeed, after which returnsOf(sale).refunded reaches 3500.

Beyond this file, the return dialog has to expose the stored return through posted(). The invoice dialog's return path needs to print it and name it too, which its own test now covers for both the waiting and the completed case.